Two things need fixing, and the type cleanup they require goes with them.

First, when flashing, the workflow reads the FMF image to check its landmarks, and then the programming engine opens the same file again from its path. If the file is replaced or deleted in between, the engine streams something other than what was checked, or fails. The image that was checked should be the one that is streamed.

Second, a controller memory dump whose last reply is a fill line should complete. This covers a fill whose count is not a whole number of patterns and a fill that runs past the end address.

Both need test coverage. Port parity, stop bits and programming targets are now typed enums, so the tests must use those names instead of bare numbers.

Today a ProgrammingRequest carries only a path. The flash workflow loads the FMF to read its landmarks, then hands the engine that path. The engine reads the file a second time. Nothing ties the bytes that were checked to the bytes that are streamed. The request should be able to carry the loaded image, probably the IntelHexFile object that LoadImage already produces in LoadedImage::file. When that image is present, the engine should stream it and not touch the path. A simpler fix would be to re-validate inside the engine, but that still leaves a window between the two reads, and it duplicates the landmark logic. Passing the object removes the second read altogether.

For the engine test, I extend the dialog-model test that already runs an FMF through erase and packets. I copy the FMF, load the copy with LoadImage, put the result into the request's image field, and delete the copy before running. The run can then only succeed from the image in memory. It should report rc::kSuccess and stream the same number of packets, so view.upper should match the earlier run. Afterwards loaded.file->IsFinished() should be true, which shows the engine consumed this very object.

On the workflow side, FlashOfAnErasedControllerGoesOnAfterNoApplication should confirm that the request reaching the runner has a non-null image. Its BaseAddress and EndAddress should equal the controller range 0x03C00000 to 0x03FFFFFF, and it should have records. IsFinished must still be false, since the recording runner never streams it. That check matters because a workflow that had already iterated the image would hand over an exhausted object.

The dump change concerns the last reply of a read. A fill line gives a count and a pattern. The count need not be a multiple of the pattern length, and the fill can reach past the requested end. The dump should write whole patterns, cut at the end address, and finish successfully without asking for anything beyond the end. It must also keep memory at file offset equal to address. I pin down three cases over start 0x100 and end 0x10E, where the tail from 0x104 to 0x10E is 11 bytes:
- A 2-byte pattern with count 0x0D rounds to 14 bytes and is cut to 11.
- A single FF byte with count 0x100 lies far past the end.
- A 4-byte pattern with count 0x0B rounds to 12 and is cut to 11.

The simulated device answers "E" to any 0x11 request that is not at 0x100 or 0x104, so asking past the end fails the run. Patterns come out byte-reversed, BB AA and 44 33 22 11, and I assert on that layout. The file must be exactly 0x10F bytes. Its first 20 bytes must match DumpHeaderText(0x100), and everything from 0x100 on must be the literal 01 02 03 04 followed by the cut fill.

The typed enums force mechanical edits in this file. Integer targets become Target::Controller, both in the helper's request and in the std::make_tuple comparisons against r.target and the read target. CommPort::Open calls take Parity::None and StopBits::One instead of 0 and 0. The other test files need the same substitution in their Open calls. I also add the IntelHexFile include so the test can call methods on the loaded image.